After switching the insights period, the dashboard finishes the out-of-sight cards in bursts that each build several cards in one event-loop turn. Those bursts can hold off input and make the page stutter. The remaining cards should follow one per turn, so that scrolling and clicks stay responsive while the rest of the dashboard catches up.

Right now buildPendingCards starts a QElapsedTimer and keeps taking cards off pending_ until the list is empty or pendingTurnMs has passed. A card that already has a view gets showContent(content_). Otherwise it gets buildCard. The timer only measures the building, though. After the loop the body takes its new height and lays out, and that work comes on top of the budget inside the same turn. So a turn can run well past the intended frame, and input queued behind it waits. Tuning the number of milliseconds would not fix this, because the budget still ignores layout. Handling a single card per call puts the ceiling at one card plus its layout, and queued events get a chance between cards.

With that change the timer, the QElapsedTimer include and pendingTurnMs are all unused, so they go. Both branches, updating an existing view and building a new card, have to survive. The code after the loop, which sets the body height and presumably schedules the next turn while cards remain, must keep working. The class comment and the comment on buildPendingCards should say one card a turn. The benchmarks probably should measure with repaint instead of grab, so they time the paint the window really does. A test should check that each turn removes exactly one card from pending_, and that hasPendingCards eventually becomes false.